When saved commands run on their own (repeats or sequences), the only sign of it in the command box is a tooltip, which shows only on hover. An operator typing into the box can easily miss that something keeps sending. The box should show a small, visible marker in its corner while commands run, naming the one command or giving how many are running. The marker should disappear when they stop.

Today `KavroWindow::commandsRunningChanged` enables the stop key, sets a tooltip on `SendWin` from the desk's `runningText()`, and sometimes shows a notice. None of that stays in front of someone looking at the text. I want a persistent marker drawn in the box itself. The window decides the wording: "↻ Poll" for one running command, "↻ N Befehle laufen" for more, and an empty string when nothing runs. The box only stores the string and repaints its viewport when the string changes, so it skips the update when the value is the same. I paint it in an overridden `paintEvent` after the base class has drawn, on top of the text in the bottom-right corner. I don't use a child widget or a status bar. That keeps the marker tied to the box and adds no layout.

Edge cases. The font may be sized in pixels instead of points, so I scale whichever unit is set to 85%, with a floor of 8 pixels when it is sized in pixels. Long names are elided in the middle to half the viewport's width. The test should check that the badge reads "↻ Poll" after F3 starts the repeat and is empty again once it stops, alongside the existing tooltip checks.